Rounding a money amount to fewer decimals can overflow when the amount sits near the largest or smallest value the type holds, and the result wraps round to a wrong number. Rounding should hold such values at the limits instead.

Today RoundTo does its work in int64_t. It takes unit as a power of ten, adds half a unit to the raw value (or to its negation), divides, and multiplies back by unit. Near INT64_MAX, raw + half can overflow. At INT64_MIN, -raw overflows. q * unit can also leave the range once rounding carries upward. The AMOUNT arithmetic is moving to 128-bit intermediates with clamping through FromWide, and large position values are now expected to stop at the limit. Those values can reach RoundTo, since GrossFromNet and NetFromGross round their results with it. So RoundTo has to keep that promise too.

I do the whole computation in AMOUNT::Wide and return through AMOUNT::FromWide. That way overflow cannot happen, and an out-of-range result is held at INT64_MAX or INT64_MIN. I prefer this to adding guards inside the 64-bit code. Rounding to nearest with ties away from zero stays exactly as it is. The early return for decimals outside 0..3 is untouched. TruncTo probably needs the same review. A test should check that rounding a value held at INT64_MAX stays positive and at the limit.